The test-equipment installer is easy to confuse with the real release in the Start Menu. Its Start Menu folder should carry a title that says plainly the build writes no firmware. The installer test should then check that the shortcut inside that folder points at upvane.exe in the install folder. Today it only checks that a shortcut file exists.

Right now the silent-install test looks for the Start Menu folder under `startMenuFolder(kTestName)` and only checks that a `.lnk` named after `kTestName` exists there. The installer is going to place the test build's menu folder under a title that adds " - writes no firmware" to the test name, so that nobody mistakes it for the real product. The shortcut file itself keeps the plain test name. So the folder lookup has to use that longer title while the link name stays `kTestName`. I'll hold the title in one constant built from `kTestName`, so the two can't drift apart.

An existence check would also pass for a shortcut that points nowhere useful. I'd rather read the link's bytes with `contents` and require that they hold the Windows path of `upvane.exe` under `windowsDir`, using backslashes. I'm relying on the .lnk storing that target as a Latin-1 byte run. That is probably true of the local-path field, but if the installer writes only a Unicode path, the match would fail and would need a UTF-16 check. The installer script change goes alongside this one. I should also confirm that the uninstall part of the test removes the renamed folder.